When the updater runs as its relocated temporary copy and the calling application's directory lies inside that copy's directory (for example, an installation below the temporary directory), it decides it must relocate again instead of doing its job. The copy should never relocate; it should act as if started from outside, so "update" upgrades and a bare call does nothing.

Today launchModeFor decides the mode from the arguments, the updater's own directory and the calling application's directory. When the calling directory sits inside the source directory, as with a copy in /tmp/updater-copy-AbC123 called from /tmp/updater-copy-AbC123/app, it returns LaunchMode::Copy. That check cannot tell a real installation from the copy the updater already made, so the relocated copy would relocate again rather than run Upgrade or do nothing. The path comparison alone does not carry enough information. I pass launchModeFor an explicit boolean saying whether this process is a relocated copy. I don't want to tighten the path rule, because an installation may legitimately live under the temporary directory. In main I compute the flag with isRelocationDirectory, from the source directory and QStandardPaths::TempLocation. How that helper recognises a copy directory still needs a look, and the other callers of launchModeFor need the extra argument.

The existing chooses test passes false, so its expectations stay the same. A new data-driven test should pin down both sides for the nested layout. With the flag false it still returns Copy, so ordinary relocation is unchanged. With the flag true, "update" gives LaunchMode::Upgrade and the bare calling path gives LaunchMode::None, which is exactly what a copy started from outside would get.